If a memo's create request reached the platform but its reply was lost, and the user then deletes that memo locally before the next pass, the platform keeps an orphaned copy. Chapters already handle this case. Memos should too, so that a memo deleted locally leaves nothing behind on the platform.

Today, when addJob queues a MemoDelete, it calls sweepJobs on localMemoId with no job type to keep, so every pending job for that memo goes, including an already-sent MemoAdd. If the memo has no memoId (less than 1), reachedPlatform is false, and nothing ever finds or deletes the copy the platform may have made. Chapter deletion avoids this. It checks hasSentCreate and passes the create type to sweepJobs so that the sent create survives. I'll do the same for memos. When memoId is below 1 and a MemoAdd was already sent for that localMemoId, I keep it by passing MemoAdd, which also needs a MemoAdd constant. reachedPlatform stays memoId > 0, as before.

The kept create then has to notice that the memo is gone. Its reply or look-up should delete the platform's memo using the id it brings back. If the look-up finds nothing, execUserJob drops the MemoAdd rather than recreating it, because findMemoByLocalId returns null. The test extends the lost-reply-then-deleted case to memos. A truncated addMemo is followed by memoDel, then a restart and another sync pass. After that, no jobs should remain and no platform memo should carry that content.